The Italian user-facing texts are written inline as string literals across many dialogs, and some of them repeat. One example is the MAC database picker's title, "DataBase indirizzi MAC". Each text should be defined once in a shared place, so that wording stays consistent and can be reviewed or changed without hunting through dialog code.

Today CMacDBDlg passes QStringLiteral("DataBase indirizzi MAC") straight to the HistoryPickDlg constructor. The other dialogs do the same kind of thing: CFindIPDlg spells out "DataBase MAC" and "Indirizzo MAC", and CIPPage spells out its button labels and column headings. Nothing stops the same wording from drifting between dialogs. The find-IP dialog already reads some texts, such as kSearchWaitingText, from a texts header as Latin-1 char constants. The MAC history picker belongs to the same address-search area, so I put its title next to those as a char constant and build the QString with QString::fromLatin1. That means pulling in the AddressTexts header here.

The object name, the control id "1079", kListUnits, the 6 and OnMiss::Reject all stay the same. Only where the title comes from changes. Because the constant is decoded as Latin-1, its text has to stay plain ASCII or Latin-1. A small test should check that the dialog's window title still reads "DataBase indirizzi MAC", so the move doesn't quietly change what the user sees.